When a command's output is streamed line by line to callbacks, a callback that is slow or stuck can keep the run from noticing its timeout, so a hung job outlives its deadline. The timeout must hold even then: the run is cut off on time and reported as timed out, not exited. Lines from both streams should still all arrive, with a final unterminated line and CRLF endings handled. Very long lines should come in pieces of at most the configured length, cut only between UTF-8 characters, so that downstream text stays valid.

The streamed run hands each stdout and stderr line to the on_out_line and on_err_line callbacks. I believe the pipes are drained in the same loop that watches the deadline. If so, a callback that blocks also stops that loop from checking the clock, and the timeout waits on the callback. This matters because the log reporter's append, which probably sits behind these callbacks in the runner, can now block: its header says it flushes itself, waiting for the flush in flight, once the backlog limits are reached. A slow log server could then hold a job past its timeout. So each stream needs a reader thread of its own, and the waiting thread only watches the child and the deadline.

I could instead tell callers to keep their callbacks fast, or queue lines from a single reader. That only moves the problem, because a full queue or a slow consumer blocks the reader again. Separate readers also keep one stream's stuck callback from starving the other stream, and the first test checks exactly that.

The first test is built with care. The stdout callback records "one" and then waits on a condition variable. wait_for releases the mutex, so the stderr callback can still take the lock and record "two". The releaser thread polls until both lines are in, then waits another 500 ms before releasing. With the timeout at 300 ms, the deadline passes while the stdout reader is still blocked. process_group is set so that killing the run also reaches the exec'd sleep 60. The releaser's polling stops after 3000 rounds of 10 ms, and the wait itself is capped at 30 s, so a regression fails the test rather than hanging it. The order between the two streams is not fixed, so the lines are sorted before the comparison. The test expects timed_out to be true and exited to be false.

The ordinary case must not regress. A run with no timeout should report "exit status: 7" from describe(). It should deliver "a" and "b" even though "b" has no newline, and strip the "\r" from "c\r\n". Line splitting with max_line also needs a test. With a limit of 5 bytes, a line of five two-byte "é" characters must come back as "éé", "éé", "é", because a cut at byte 5 would fall inside a character. Plain ASCII cuts at exactly five bytes: "abcde", "fghij", then the unterminated "k". That test goes through run with Output::Lines, not through the streamed run.

Before reading the implementation I expect it to need the reader threads, joined before the function returns so no callback outlives the run, and a kill of the process group at the deadline, which also closes the pipes and unblocks the readers. The test file needs the thread, mutex, condition_variable, chrono and algorithm headers. I still need to check whether callers of the streamed run assume the two callbacks are never called at the same time. With two threads they now can be, which is why the test shares one mutex between the callbacks.